Setting an envelope position earlier than the envelope's first point misbehaves when that first point lies after tick 0. The envelope ends up counting from a tick far past its segment. Instead, such a position should start the envelope on its first point, so playback follows the curve from there.

place_envelope walks back from the last point to the first one whose tick is not above t, and stops at point 0 if none qualifies. It then stores t minus that point's tick as the tick within the segment. When t is below point 0's tick, for example a first point at 5 and a position of 2, the subtraction goes negative. Cast to uint16_t, it wraps to a huge count, far past the segment. I could make the loop refuse point 0 or clamp t beforehand, but the narrowest fix is in the tick computation. If the chosen point's tick is above t, the tick becomes 0. Otherwise the difference is kept as before. Points at or before t behave as they do now.

A test should use a volume envelope of (5,10),(10,60) and set position 2. It should expect point 0 with tick 0. The next three ticks should produce 10, 20, 30, showing the interpolation starts cleanly from the first point. I will also update the function's comment to describe this case.